The flow-controller panel cannot tell the operator when a gas line's present value has stopped following its set value. The panel's caption also cannot take the colour used for that gas elsewhere, such as the trends. And a value the operator types and confirms is never announced, so a run log cannot record it. The panel should show a clear alarm, carry the gas's colour, and report confirmed typed values as they are sent.

Right now the Kofloc8500 header declares a changeSettingValue(QString) signal, but its comment says nothing emits it. The panel also has no notion of alarm or colour. The recorder and the window's deviation monitoring need three things from each panel. They need a way to mark the line alarmed, which turns the PV field red until the line is back in band. They need a way to set the gas's colour on the caption. And they need the typed value, emitted after its SetSettingValue line goes out. I'm adding a bool alarm member with isAlarmed(), plus setAlarm and setGasColour, and the header needs QColor included.

For the alarm I change only the PV field's palette: Base becomes red and Text white. That leaves its font and text untouched, so new values still display as they always do. Clearing the alarm restores an empty palette, so the field goes back to what it inherits. setAlarm returns early if the state does not change. A test should check four things. The PV background turns red. The SV field stays normal. An update while alarmed keeps both the red and the new text. Clearing the alarm restores the original background.